When a transaction with large objects ends, the pages of those objects get written first. If that write fails, the end still goes on to commit or prepare, so a commit can name pages that never reached the disk. A failed write should make a commit or prepare do nothing and report the failure. An abort should still end.

In DKETR1, when block[ETR_LOB_FLAG] is set, I call DKPAG0(pag, 6) with the transaction's start number and throw away its result. Control then falls through to the in-doubt/wait-commit handling and the normal commit path. A failed write of the large-object pages is therefore invisible, and the commit set can refer to pages that are not on disk. The write set cannot catch this, because the objects may live in a databank of their own that the write set does not list.

I will keep the status that DKPAG0 returns, calling it with PAG_MARKED rather than the bare 6. If the status is nonzero and the mode is not kEndAbort, I put the status into block[ETR_MODE] and return.

What happens to the entry depends on its state. For a transaction still building up, I give it back the way a failed check does: LeaveBuildup, DKFreeTss, and clear block[ETR_TSS]. For TSS_IN_DOUBT or TSS_WAIT_COMMIT, I leave the entry alone, because those states are probably settled through ClaimDecision elsewhere and freeing them here would be wrong.

An abort ignores the failure and continues. The test should run commit, prepare and abort in turn with a failed write. It should check that commit and prepare return the error while abort returns 0, that ETR_TSS ends up 0, that TssInUse is unchanged, and that no commit, prepare or rows appear.